The command-line tool mixes languages in its error output. Some messages already come out in Italian, such as "Il nome del caso di prova è vuoto" or "la formula del caso non esiste più". Others are still in English, such as "--context must be 0, 1 or 2", "--context, --id and --name are required", "unknown element …" and "--format must be tsv, csv or json". A user working in Italian gets half-translated feedback when arguments are wrong. All usage errors from the case, test and impact commands should read in Italian, so the tool speaks one language throughout.

The usage errors from argument parsing are thrown as `Usage` with hard-coded English `QStringLiteral` text. That covers `contextOf`, `idOf`, `assignment`, `trialValues`, `givenValues`, `runCaseAdd`, `runTest` and the impact command's `argumentsOf`. The caller prefixes the command name, as with "test: ", and prints the message. Domain messages that come through `translate`, such as `caseNameProblem`, already show up in Italian. So the gap is only in these hand-written CLI strings.

I will rewrite each message in Italian and pass it through `tx(...)` from `Help.h`. I do this rather than translating the literal in place, so the strings go through the same path the help text probably uses and stay translatable. Each of these files then has to include `Help.h`. The `%1` placeholders must survive the rewording, and `.arg` has to stay outside `tx` so translation sees the template, not the filled-in value. The option names and keywords stay as they are, because the user types those literally: `--context`, tsv/csv/json, add, C/language. Only the prose around them changes, and metavariables such as NAME=VALUE become NOME=VALORE. Since `contextOf` is shared, the "case:" and "test:" outputs both change at once.

In the table test for bad input that writes nothing, the expected stderr has to follow. The rows to update are the `--context 5` case, the unknown `Nessuno` element, the missing-required-options case, `test --context x` and `test --format xml`. The rows already in Italian stay unchanged. The test should pin the exact full line, including the prefix, the quoted value, the apostrophe in "un'etichetta" and the trailing newline. Exit code 2 must stay the same, so that localising the text does not change behaviour. Other tests that match the impact command's English messages probably need the same update, and I still need to look for them.